On desktops with a larger default font, an OptionsList item's text, check box included, can be wider than the column. The column's width is fixed in twips, so the text is cut off. Every item should read in full in the column, even if the text has to be smaller.

Today addItem sets up the item and its last-check role, appends it with addTopLevelItem and returns the count. The column keeps its width in twips whatever font the desktop uses. So when a long text, or a larger font, makes sizeHintForIndex wider than columnWidth(0), the text gets clipped. I would rather shrink the list's font than widen the column, because the twip width is part of the form's layout. After each addition I check the widest size hint across all rows against column 0. While it is still too wide, I lower the point size by half a point and set the font again. I stop before going under 6 pt, so a very long text can still overflow rather than turn unreadable. If the list has no columns there is nothing to fit.

The header comment on addItem should describe this shrinking. A test should check that every item's size hint is no wider than columnWidth(0). Its failure message should give the width, the column width, the point size and the font family, so a failure on another desktop's font is easy to diagnose.